The generic config accessors bypass the in-memory-only password. If you call setConfigValue with the "password" key, the value is written straight to the settings file, and getUserPassword never sees it. The "password" key should reach the same in-memory value through both the generic and typed accessors, and it must never be persisted.

Today setUserPassword and getUserPassword keep a std::string in a mutex-guarded PasswordSlot, and nothing writes it to settings. setConfigValue and getConfigValue go straight to settings(). The header says the typed settings share their keys with the generic pair, but the password has no key at all, so the generic pair writes "password" into the file. I'll name the key and route it in both generic calls to the slot. I won't mirror it into settings, since that would defeat the whole point. The slot should hold an optional PropertyValue, because the generic setter takes any value. getUserPassword then returns the text, or an empty string when the value is missing or isn't a string. getConfigValue falls back to empty text, as it does for other keys.

The existing PasswordStaysInMemoryOnly test should grow. Setting "other-pw" through the generic setter must show up in getUserPassword and getConfigValue. A later unrelated write such as setUserName must not put "password" or "other-pw" in the file. Setting the integer 5 must make getUserPassword return an empty string.